Reading a large .xlsx worksheet is slow, and most of the time goes to the XML parsing itself, not to inflating the zip entry or handling the cells. Today the sheet and the other parts go through libexpat. Workbook parts are plain UTF-8 XML with no document type, so a general parser does far more than they need. I want large sheets to read several times faster. They must still stream a piece at a time and never sit whole in memory. Document type declarations must still be refused, and broken or cut-off XML must still fail with the damaged-workbook message.

Today TXmlStream creates an expat parser and registers start-element, end-element, character-data and doctype callbacks. The doctype callback stops the parser before any declaration is read. ParseMore asks expat for a buffer of PieceSize, which is 256 KiB, fills it from the byte source and calls XML_ParseBuffer. Any error becomes damaged(). The pieces are already large, so the per-call cost is not the issue. The cost is expat's character-by-character tokenizing, its encoding handling and its callbacks, which do more work per byte than the rest of the read. Tuning expat won't remove that, so I'll replace it with a parser that does only what workbook parts need.

The new parser keeps its own m_buffer. Its main loop scans for the next "<" with memchr and hands the text before it straight to the handler. Text only gets rewritten, in place, when it holds a "&" or a CR, which keeps the common case almost free. Rewriting in place works because a reference is never shorter in UTF-8 than the character it stands for. Tag parsing writes NUL terminators into the buffer so names and attribute values can be passed as C strings. Element names still go through LocalName, so handlers see the same names as before. Attribute values are normalized the way XML requires: line ends and tabs become spaces, and a raw "<" is refused.

The hard part is the piece boundaries. Any markup cut off at the end of the buffer is moved to the front before the next read, and I cap that leftover at MaxMarkupSize so a tag that never closes can't grow the buffer without limit. Text is different: it is emitted up to the end of the buffer, but I hold back a trailing "&" that has no ";" within MaxReferenceLength bytes, and a trailing CR, because a CR LF pair or a reference can be split across pieces. A start tag ends at the first ">" outside quotes, since a ">" may appear inside an attribute value.

I still need enough well-formedness checking to refuse damaged input. Elements must nest, which I check against m_open. There can be only one root, and only white space may stand outside it. The document must not end with open elements or without a root. Only the five predefined references and valid XML character references are accepted, and attributes must be quoted. Any "<!" that is not a comment or a CDATA section is refused, which covers the doctype before anything of it is read. I skip a UTF-8 byte order mark, refuse UTF-16 byte order marks, and refuse an XML declaration that names an encoding other than UTF-8.

Other things change with it. The header loses the XML_Parser typedef, the destructor and the deleted copy operations, and gains the buffer and state members. Its comment should describe the new parser. The comment in the xlsx reader drops its mention of libexpat. The build's link to expat probably needs a look so it can go. memmem, memrchr and strncasecmp are not standard C++, so the supported platforms need checking.

The tests should pin down XML laid out by hand: a BOM, a declaration with single quotes, comments, processing instructions, CR LF line ends, every kind of reference, CDATA, and blanks around "=" in tags. They also need a sheet many pieces long whose bytes are mostly references and CR LF, so piece ends land inside them. Finally, they need malformed cases: cut-off documents, mismatched tags, and unknown references. That large sheet may not fit on a command line, so the zip script should read its parts from a JSON file instead.